Every automation command that checks for a started window fails with "no window" once the data files have been resized, even commands that never touch the map. Only commands that read the map should react to resized files. Going back to the map after it was closed as damaged should report "no window" rather than quietly closing the open dialog.

Today CheckStartedWindow calls m_pMainWnd->CloseMapWhenFilesResized() on every command. When that call returns true, the command fails with kQuenNoWindow. A command that only shows a dialog or changes a setting therefore fails, and closes the map as a side effect, just because the files were resized. I plan to give CheckStartedWindow a MapUse argument and call CloseMapWhenFilesResized only for kReadsMap. Its result will no longer decide the outcome, so only m_initFailed yields kQuenNoWindow. I prefer this to a separate check function per caller because the call sites keep one entry point and must state their intent.

The cost of that choice is that the map may have been closed, so a later return to it needs a check. I plan a ReturnToMap that reports kQuenNoWindow when MapClosedAsDamaged() is true, and otherwise calls CloseChildDialog as before. Every caller of CheckStartedWindow, and the header declaring it, has to change. Call sites that end by closing the dialog probably should switch to ReturnToMap. Tests should cover several cases. With resized files, a non-map command should succeed and leave the map open, and a map-reading command should close the map. After that, ReturnToMap should report kQuenNoWindow. A failed init should still fail for both kinds of use.